The bilateral filter's callers that post-process its output, such as the gamma decode in the Core Image filter, must make a second full pass over the image after filtering ends. By then the rows have left the cache. Callers need a way to work on each finished row right away, on the thread that just wrote it, while it is still in cache.

Today fast_LBF reads the grid back into the result through `slice`. That runs `band` over row ranges, either `slicing.bandRows` at a time through runBands or as a few bands per pool thread through runRowBands. Only after the whole filter returns does QVBilateralFilter run runRowBands again to apply signedPowers to every row, so each row is pulled back into cache a second time. I am adding an optional per-row callback, `rowDone`, to Slicing. Inside `slice`, I wrap `band` so that when `rowDone` is set, each band is walked one row at a time: `band(y, y + 1)` and then `rowDone(y)`. When it is unset, the band passes straight through, so nothing changes for other callers. I could instead call `rowDone` for every row after a whole band finishes. With large bands, though, the early rows may already be evicted, and going per row keeps each one hot. The cost is more calls into sliceRows, which I expect is small. The wrapper lives in `slice`, so it probably covers both the early-division and the late-division read-back, but I still need to check that both paths go through it.

`rowDone` runs concurrently on pool threads for distinct rows, and the documentation has to say so. Callers may only touch their own row. The filter's caller then drops its separate pass and calls signedPowers on one row inside the callback. The test should check, for both the default banding and 5-row bands with H = 301 (not a multiple of 5), that every row is reported exactly once. It should also check that each reported row already holds the same values as an unhooked filter run.